The pack tool is unhelpful in several cases. An OpenStreetMap extract that contains nothing the map style draws, such as a lone boundary relation, still yields a blank map with no comment. The tool gives no hint of how many tiles it will draw or how much disk they need. A malformed value, such as a non-numeric --metres-per-pixel or a bad --calibration or --edges, is reported with the same exit status as a real failure. A folder given as --input, or a coordinate the reader cannot parse, produces no clear message. Users need plain errors and the right exit codes.

The help text already separates exit status 1 for errors from 2 for a bad command line. Today, though, a --calibration that does not have five fields and an --edges box with west past east both come back as 1. Those are values not of the form the option wants. They belong with unknown options and missing options, so the command-line parser should refuse them with status 2 before any work starts. The same applies to --metres-per-pixel abc. The tests for bad calibration and edges not a box move to 2, and a new row checks that a non-numeric scale gives 2 with a message saying it wants a number.

The larger need is about what the osm command tells the user before the slow part. Drawing and encoding tiles can take a long time. If the extract holds only things the style ignores, the user waits and gets a blank map with no idea why. I want a warning on stderr that names the input file, says it holds nothing the map style draws, and reports what was read as counts of nodes, ways and relations. That way the user can see the file was parsed and the problem lies in its content. I make this a warning rather than a refusal, because a blank map of a known area is still a valid result and the status should stay 0. Next to it, the tool should print the tile count and a disk estimate, and the test checks for " tiles, about " in stdout.

For the test I build a tiny extract in the test root. It has a place=city node named Karl, a second node, a closed way and a boundary=administrative relation. I run it at 20 metres per pixel so the map stays small. The test then checks three things: status 0, the warning text including "read: nodes 2, ways 1, relations 1", and the tile line. I leave the closing parenthesis out of the match so the counts line can grow without breaking the test.

Two inputs should fail with clear messages. The first is a coordinate like "-0.0931e3005", which overflows or reads as something meaningless. The error should quote the raw text in parentheses and say it cannot be read, rather than placing a node at a nonsense position or dropping it silently. The fixture writes this as exponent.osm. It has one good node and one bad one, the bad one written with spaces around the equals sign. That spacing is valid XML, so it checks that the reader still parses the attribute and finds the bad value. A --bbox covering the good node makes sure the run gets as far as the coordinates. The second input is a folder passed as --input. It should be named as a folder instead of failing inside the decompressor with an obscure message.

The exact status and wording of these messages depend on the tool's main file and the OSM reader, which still need a look as I make them. I have to check that the size check happens before any folder is created. That way, a refused or warned run leaves nothing half made, as the help text promises.

The table-driven test covers each message fragment and status code. The boundary-only case belongs in the successful-run test rather than in the refusal table, because it should succeed.